The game window's test probe cannot observe the new replay features: the replay menu, whether a replay is being watched, and the faint ghost of the best run that the view draws, including where it is placed. Tests need to check all of this without reaching into private state themselves.

GameWindowProbe is the tests' friend-class window into GameWindow and FrameView. It already hands out the view, help and sound menus and drives frame ticks. The window is gaining a ReplayMenu, an optional Watching state and a ghost that goes to the view through SetGhost, which stores it in the private members ghost_ and ghostAt_. Nothing public tells a test whether a replay is playing or what ghost the view holds, so the probe needs accessors for these.

I add replayMenu() next to the other menu getters. Watching() returns whether the optional has a value, so the replay's internals stay private. Ghost() and GhostAt() read the view's members directly, which works because FrameView already names GameWindowProbe as a friend. Reading the view, and not the window's ghost vector, lets tests pin what is actually painted. A null image means no ghost, and the position is in view pixels. Tests should cover these cases: a key or a queued command ends watching; the ghost appears at the expected spot once a best run exists; the ghost goes back to null when there is none.